The report layout registry is still called TLISTARI and lives in the header "reports/listari.h". The name is unclear to anyone reading the reports code. Give it a descriptive English name and update every caller consistently, including this preview program, so the code reads plainly.

This small program builds a QApplication and creates a reports::TLISTARI. It asks that object for the "Invent26" layout, generates a document over 5400 inventory rows, and checks whether the accessibility bridge is on. The only problem is naming. TLISTARI and the listari header say nothing about what the object holds, which is named layouts with settable captions. The same type is threaded through windows, listings, the data check and many tests. I am renaming the type to ReportLayouts in a header called report_layouts.h, and the variables and members to reportLayouts.

I prefer a plain rename with no behaviour change over keeping an alias for the old name. A half-finished rename would leave two spellings around. In this file I only swap the include and the local variable. The layout name, row count and generate call stay exactly as they are. Other signatures, such as fillCountList, fillExitDocument, runDataCheck and the window constructors, change in the same way. Any remaining uses of listari.h still need a search. The existing tests, renamed the same way, should build and pass, and that is enough to pin the rename down.